When a banner's ad fetch fails, the slot takes the server's reload rate exactly as sent, however short. Since a failing banner re-arms its reload timer after every failure, a tiny rate such as 0.01 or 0.5 seconds makes it ask for ads again and again. A failed fetch should apply the same floor that any other reload rate gets: a rate under a second turns reloading off, while a sensible rate like 30 seconds is kept. An invalid response should still leave the interval alone.

Right now `DVASlot::adFetcherDidFailToFetchAdWithErrorResponseCode` resets the fetch and reports the failure. Then, unless the error is `kDVAErrorReceivedInvalidResponse`, it writes `ad->reloadInterval()` straight into `m_reloadInterval`. That skips whatever floor `setReloadInterval` enforces, and the comment there says outright that it takes the rate "however short". The existing test locks this in by expecting 0.5 to come through for no-fill and server-error failures. For a reloadable banner that is a problem: once every failure re-arms the timer, a sub-second rate turns into a tight request loop.

I plan to route the assignment through `setReloadInterval` instead of clamping inline. The setter already holds the rule a successful response follows, and there is no reason for a failed fetch to get different treatment. Per the behaviour I want, a rate under a second drops reloading to zero, and a rate like 30 passes through unchanged. The invalid-response branch stays as it is, so the slot keeps the 60 it already had. I'll also update the comment to explain why the floor matters here.

The test should vary the server rate along with the error code. No-fill at 0.01 and server error at 0.5 should both give 0. No-fill at 30 should give 30. An invalid response at 0.01 should keep 60. Each case should make the slot reloadable first, because the timer check depends on it. After the failure, calling `scheduleAdReloadTimer` the way a banner does should leave `hasReloadTimer` true only when the resulting interval is above zero. The cases where nothing renders and loading stops stay as they are.